Text in the union storage helpers, such as the size tip and the save-failure messages, is looked up with Qt's qtTrId directly. Other parts of the app are moving to one shared project lookup for translated strings. These helpers should use that same lookup so that every user-facing message is translated the same way and follows the chosen language.

Right now sizeTip builds its text from qtTrId("ov_union_size_tip") and appends the range " (1 - %1)" filled with UnionData::kMaxCount. failureText maps each UnionStoreError kind to a message. invalidName gets ov_spec_chars_tip, invalidSize reuses sizeTip, and changed gets ov_union_list_changed. unreadable and unwritable break out of the switch and fall back to ov_add_file_fail. All of these go through qtTrId. The device tile, the edit controller, the socket and the master window are being moved to the project helper from QXLocalized.h, so keeping qtTrId here would leave these strings on a different path.

I'll include QXLocalized.h and swap each qtTrId call for qxLocalized. I'll keep the same ids, the same switch, the same fallthrough and the same range suffix. Since only the lookup changes, I won't restructure anything else. A test should check that each error kind still maps to its id, that both unreadable and unwritable give the add-file failure text, and that the size tip still ends with the kMaxCount range.